With --emulate-hardware, the emulated KYV3200 rack's boards are always healthy. So there is no way to watch a self-test fail in the running program and check how the failure looks to the user. I want a command-line switch, --emulate-fault NAME, that gives the emulated boards one of the emulator's faults. A dead probe input should be able to target a single board. The help must list the accepted names. The run must refuse to start if the switch is given without emulated hardware or with a name the emulator does not know. It must never run on healthy boards or on real hardware by mistake.

Today main parses a fixed set of options into Options, and --emulate-hardware only sets emulateHardware. Nothing lets the user choose a fault for the emulated rack, so the KYV3200 self-test can only pass. The emulator module is gaining SetEmulatedFault_JVT and EmulatedFaultNames_JVT. The setter records a fault that the next SelectEmulator_JVT applies when it builds the rack. What is missing on this side is the option, its help text, and the checks around it.

Parsing is simple. A new emulatedFault string in Options, empty meaning healthy, is read with the existing value() helper, just like --screenshot. The checks are the interesting part. I put them right after the help branch and before anything else starts, because a run meant to show a fault is worthless if it quietly runs on healthy boards or on the user's own hardware. If emulateHardware is false, I print a message saying to add --emulate-hardware and return 2. If SetEmulatedFault_JVT rejects the text, I print the bad name and the full list from EmulatedFaultNames_JVT, and also return 2. This matches the existing usage-error exit code. The setter must run before SelectEmulator_JVT. I should confirm that later in main, but the order here puts it well ahead of startup.

For the help, I could hardcode the fault names in kHelp. They would then drift from the emulator's table. Instead, kHelp gets a %s where the names go, filled from EmulatedFaultNames_JVT. That changes how help is printed: kUsage goes out with fputs, and kHelp becomes the format string for fprintf. kHelp is now a format string, so any other literal percent sign in it would break. I need to scan the rest of kHelp for stray '%'.

The names arrive as one line separated by ", ", which is too long for the help's second column. A small IndentedList helper splits on ", " and keeps the trailing comma on every item but the last. It packs items onto lines indented to column 24, and starts a new line when 24 plus the line plus a space plus the next item would pass 82. A single over-long item still goes on its own line rather than looping. The first item never triggers a break, because the line is empty then. I also update the usage string and the header comment, and include interface/JVT.h.

Edge cases mostly live in the setter, but the help text has to describe them truthfully. DeadProbeInput takes an optional :BOARD from 1 to 4, defaulting to 1, and hits only that board. A board the rack lacks stays healthy. Every other name reaches every board and takes no colon suffix. Inputs such as DeadProbeInput:0, DeadProbeInput:5, DeadProbeInput:12, or ClippedProbe:1 must be refused. An empty value is caught by value(), probably as a missing argument.

Tests should pin down the following. Giving --emulate-fault without --emulate-hardware exits 2 with the hint. An unknown name exits 2 and prints the list. Every listed name is accepted when emulated hardware is on. DeadProbeInput with and without a board number is accepted, and out-of-range boards are rejected. The --help output contains every fault name, with no line wider than 82 columns and no stray format artifacts. A headless run with, say, DeadProbeInput:2 should show the KYV3200 self-test failing on that board only.